The helper that creates a file's parent folders and then writes or replaces its content, write_file_creating_parent, seems to have no callers left. It still sits in the public header and source. It should go, so the interface holds only what is used and nobody keeps unused file-writing code alive.

Right now write_file_creating_parent calls create_parent, then opens the path with fopen in "wb" mode and fwrites the bytes. It saves errno before an explicit fclose and returns a util::Status built from platform::os_error_text for whichever step failed. That error handling is careful, but it only pays off if the helper is called. My understanding is that downloads now go to the caller's staging `destination`, so this helper is probably dead. I still need to search the whole project to confirm nothing calls it. I'd rather delete it than keep it "just in case", because its declaration in the header makes it part of the public surface.

Once the function and its header declaration are gone, cstdio and cstring are probably unused in this file. I'll check that nothing else here needs fopen, fwrite or any string.h routine before I drop those includes. cerrno stays. I also need to check that create_parent still has another user in the file; if not, the build will warn that it is unused. No behaviour changes, so the check is simply that the project builds and the existing tests, including the download ones, still pass.